The redraw benchmark for small grid steps with every grid line drawn only tries steps of 0.1, 0.01 and 0.001 V. It measures the path where the curves before the flat cutoff are drawn one at a time. Plot drawing is gaining a faster way to handle families whose curves are packed closer together than the pixels can show. The benchmark should cover that regime across a wider range of steps, down to a few microvolts, so that its cost can be tracked. The comment should also describe what the benchmark now exercises.

BM_Redraw_SmallStepMostLines builds an Extreme input with end voltage 800, end current 200, every grid line, and a step of state.range(0) / 1000. It runs with Args 100, 10 and 1, so steps of 0.1, 0.01 and 0.001 V. Its comment says the curves before the cutoff are each drawn. Once CurveFamily can send long stretches of non-flat curves to a dense block and map them by halving, that comment no longer describes what happens. The old range also says little about how the new path scales as curves pack more tightly.

I'm switching the unit to millionths of a volt, dividing by 1e6, so the argument stays an integer but can reach much finer steps. I keep 100000, 10000 and 1000, which give the old three steps. I add 100, which is 0.1 mV, and 7, which is 7 µV, an odd value so the step does not land on a round pixel multiple. Passing the step as a double through a separate parameter would be another way, but Google Benchmark arguments are integers, so scaling is simpler. I update the comment to say the curves are mapped.

The argument list gets long, so I put each Arg on its own line. Correctness belongs to the FastPath tests, which compare pictures against drawing curve by curve. This change only widens the timings. I should check that the 7 µV case still finishes in a reasonable time, since the number of grid lines stays at kMost.